The test that records how the server refuses each locking case still carries debugging leftovers, and they make it less trustworthy. When the other attachment's delayed commit fails, the failure is only printed, and the case can still pass. A "taken" line is printed just before an assertion that already reports the same thing. An unused helper macro remains, a raw buffer is used as an XSQLDA without suitable alignment, and a few lines are too long. The test should fail loudly when its setup goes wrong and otherwise stay quiet, and the code should be tidy.

Today, in the OtherCommitsWhileWaits case, TheDriverJudgesTheServersRefusal starts a thread that sleeps 500 milliseconds and then commits the other attachment. If that commit is refused, the lambda writes a line to std::cout with the case name, codes and messages, and nothing else happens. The case can still pass even though its premise, that the object exists once the other transaction commits, never came true. That is a setup failure, and it should be reported as a test failure rather than left as a log line someone may never read.

I can't assert from inside the worker thread. A gtest ASSERT in a non-main thread only returns from the lambda, and its fatal failure doesn't stop the test body. So I'll declare a StatusVector named otherCommitRefused in the test scope before the thread starts. The lambda captures it by reference and stores the result of other.commit() in it. After committer.join() the main thread checks it with ASSERT_TRUE(otherCommitRefused.empty()) and prints its messages on failure. Because join() happens first, the write from the thread is visible and there is no data race. The lambda no longer needs row, so the capture becomes just other and otherCommitRefused. For cases without a committer, the vector stays default-constructed. I'm assuming a default StatusVector reports empty(), which I should confirm in the class.

The line that printed "vector ... taken" when refusal.step was empty is redundant. The very next assertion, ASSERT_FALSE(refusal.step.empty()) << "the server took it", already says this and actually fails the test. I'm dropping the print. The normal "vector engine name step: codes | messages" output stays, because it is the record this test exists to produce.

REQUIRE_CLIENT_CALL looks unused. It declares its own status_ and asserts on it, but nothing I'm keeping relies on it. I'll remove it and grep the file to make sure no caller remains.

In Attachment::singleValue, the XSQLDA is placed over a plain char array of size XSQLDA_LENGTH(1) and reached through reinterpret_cast. A char array only has alignment 1, while XSQLDA holds pointers and shorts, so writing row->version and the sqlvar fields through it is undefined behaviour and can trap on strict-alignment targets. Adding alignas(XSQLDA) to the buffer fixes that without moving it to the heap. I'm also rewording the comment. The function returns an expression's value as text, including a singleton subquery, and gives nullopt both for null and for any failure along the way, such as the early return when isc_start_transaction fails. The old comment spoke of a query's only row, which doesn't quite describe how it's used.

The rest is formatting. I'm breaking the long .other line in the other_changes_table_timeout case entry and the gfix read_only call in the ServerDatabases setup to fit the line limit. Their behaviour stays the same. To check the work, the suite should still pass on each engine. A case whose other commit is refused should now fail with "the other attachment's commit:" and the server's messages. A statement the server accepts should fail only through the "the server took it" assertion, with no extra output.